The test and source files are formatted inconsistently. Some lambdas in a count_if call sit one column off from the opening parenthesis. Long find_if calls are broken in ways that differ from the rest of the code. Trailing comments in the aggregate-initialised Case table are padded into hand-aligned columns, and other files do the same. Running the project's formatter over these files would rewrite them, which leaves noise in every later change. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The update tests in Wgrywanie and the Aktualizacja cases are laid out by hand. The count_if lambda in stronyWyslane is aligned one column past where the formatter puts it. The `settings` find_if is split after its second argument instead of after the `=`. The Case struct pads its trailing comments into a column. Two entries of the failure table put the empty `[](F&) {}` setup on its own line. None of this changes what the code does, but it does not match what the project's formatter produces. That is why the other files show the same kind of drift: packed brace initialisers, aligned comments on the Ramka constants, a one-line komorka function body.

I am not going to re-align things by hand or loosen the style rules. I will take the formatter's output as it is, including the parts that read a little worse. The Case comments lose their alignment and go to the formatter's fixed two spaces. The case name and the empty setup lambda share one line. The `settings` call breaks after `=`, and the rest of it fits on the next line. Wherever the formatter packs or splits a brace initialiser, I accept that as well. Keeping one consistent result is worth more than hand-tuned column alignment, which breaks again on the next edit.

The risk is small because only whitespace and line breaks move. Still, I will check that no token, comment text or string literal changes. The case names and the comments "after the load", "message 112's" and "at most (-1: not checked)" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, perhaps as a format check in the build.